The same phase-range checks on the acquisition phase are written out by hand in several places. The processor has a private inputIsOn, the editor its own range test, and the intent-settling code compares against four phases one by one. When someone adds or reorders a phase, these copies can drift apart and give different answers. Each of these questions should have one shared definition next to the phase enum: does input hold its device, is it in transition, was it interrupted. The status message limit should also be stated once.

Right now FeasibilityAcquisitionPhase is an ordered enum, and callers ask about ranges of it on their own. The processor keeps an anonymous-namespace inputIsOn that tests requestingPermission through stopping. The editor's holdsDevice repeats that range and then adds a special case for suspended with certain stop reasons. completeAcquisitionIntentNotificationIfSettled lists requestingPermission, opening, awaitingCallbacks and stopping explicitly. That last one is really "holds the device but is not active", written a different way.

I'll add three constexpr predicates beside the enum. holdsInputDevice covers requestingPermission through stopping. isTransitional is holdsInputDevice minus active. isInterrupted covers suspended through error. The processor drops inputIsOn and calls these instead. The editor's helper is renamed keepsDeviceList, because it does more than check whether the device is held: it also keeps the list while the host has the input suspended for bypass. It builds on holdsInputDevice. I'm not putting a bare range into each call site, because the whole point is to name each meaning once. Range comparisons rely on the enum order, so the doc comments say which phases each bound covers. The statusMessage comment should point to statusTextLimit in StatusText.h rather than repeating a number, so the header includes that file.

A test should go through every phase value from inactive to error. For each one it checks all three predicates against an explicit truth table. In particular, active holds the device but is not transitional, and the four phases after stopping (devicesAvailable, selectedDeviceUnavailable and inactive aside) hold nothing. A new phase then goes unchecked until someone adds it to the table and decides how it should be classified.